When writing a file by replacement is cut short, for example by a crash or power loss, a temporary file is left beside the target and stays there for good. Such leftovers should be cleared away the next time the saved games are handled, without ever touching anything else in the folder. Also, a target that does not exist yet should come out with the usual permissions, as any newly written file would.

Replacing a file's contents writes a temporary file beside the target and renames it into place, and the existing tests check that no temporary file stays after a normal run. An interrupted run is the gap: its temporary file, named after the target plus a dot and six random characters, is never looked at again. I want a cleanup call that takes the target path, works even if the target is absent, removes only matching leftovers and returns how many it removed. The match has to be narrow. It must be exactly the target's name, a dot, and six alphanumeric characters, and the entry must be a regular file. That keeps "savedgames.bin.damaged", the file that damaged saved games are moved aside to, and it keeps names with five characters or a hyphen, another file's leftovers, and a directory whose suffix happens to be six letters.

Permissions are a second issue. The temporary file is probably created with owner-only access, and the rename carries that mode onto a new target. A new target should instead get 0666 masked by the umask. The test should remove exactly the two matching files, leave five entries, and then replace into the new target under umask 022. It should expect rw-r--r-- and six entries, with no temporary file left over.